The table component hides two server-side failures. If a user deletes a location that another table still references, the delete should fail with a database error. The row must stay in place with its values, and the server must keep all rows. If another user has already deleted the row being edited, saving must fail with "Record/Key deleted.". It must not report success, and the table should stay in edit mode. Without this, users believe their changes went through when they did not.

The existing test ServerErrorsLeaveTheStateAndValues already checks that failed posts keep the state and values. Delete does not seem to be covered. When the server rejects the delete because of a foreign key, as with a ZEPRA_FRO.PNEU row pointing at CODIGO_LOCALIZACAO 30, the table probably must not drop the row locally. I want Delete to raise EDatabaseError and keep RecordCount at 3 with the cursor still on code 30. Post has a second gap. An UPDATE whose WHERE matches no row probably returns zero affected rows without an error, so Post treats it as success. The fix is to check the affected-row count after the update and raise "Record/Key deleted." when it is zero.

This check belongs at the row-count level and not in an extra SELECT before the write. Doing it that way avoids a race and a second round trip. On the error path the state stays dsEdit so the user keeps the edit. The tests should pin down the exact message through PostError(), the dsEdit state and ServerCount() of 1. For the delete case they should pin down the exception type, the record count, the current key and the server count. Delete probably needs the same zero-row check as well, and that still needs a look.